The cart title test checks that UTF-8 is decoded into upper-cased UTF-16. It does not check the boundary where a code point stops fitting in one 16-bit unit. We want a case that pins U+FFFF and U+10000 next to each other, so that off-by-one errors in that boundary are caught.

The table in TextIsDecodedAndUpperCased covers plain ASCII, two-byte é, three-byte € with a tab, one four-byte emoji that becomes a surrogate pair, and stray bytes that are skipped. None of these sits at the edge where the decoder must choose between writing one 16-bit unit and writing a surrogate pair. If the comparison were written with the wrong bound, U+FFFF would be wrongly split or U+10000 wrongly truncated, and the emoji case would still pass. I add one case with the three-byte U+FFFF followed directly by the four-byte U+10000, expecting u"\uFFFF\U00010000".

Neither character has a case mapping, so upper-casing should leave both unchanged. Putting them in one string also checks that decoding stays aligned after the longer sequence. The new row is wider, so the existing comments get realigned. The decoder itself probably needs no change, but I'll confirm that it accepts U+FFFF rather than treating it as a noncharacter to skip.